The editor ignores the font colour and underline that users choose, including the stored colour setting, so text always shows in the default colour and is never underlined. The chosen colour and underline should show in every document. Reapplying the same font should not cost a full relayout of large documents.

Today setEditorFont pushes only the family, size, bold and italic onto Scintilla's STYLE_DEFAULT and then calls SCI_STYLECLEARALL. Colour never reaches the control, and neither does underline. Every call also restyles the whole document, even when nothing has changed. The font setting probably gets reapplied to each tab as the view settings follow it, so that restyle is paid again and again. I'll add an optional colour parameter that defaults to an invalid QColor. An invalid colour falls back to the palette's text colour, so existing callers keep working. I'll also send SCI_STYLESETUNDERLINE. Scintilla wants colours as 0x00BBGGRR, so I pack red, green and blue in that order. QColor's own rgb() can't be passed straight through.

To skip redundant restyles I'll cache the applied font and colour, plus a flag so the very first call always applies. The header needs those members and its QColor/QFont includes. Callers that have a colour setting still need checking to make sure they pass it in. A test should load FontColor=255 and FontU=1 and confirm that SCI_STYLEGETFORE reads 0x0000FF and SCI_STYLEGETUNDERLINE reads 1. Another should change the font size and check it on every tab.